The custom controls in the platform layer can't be used from the keyboard or by screen readers. Hot areas take only mouse clicks. Picture buttons, caption buttons, option buttons and sliders all refuse keyboard focus, so Tab skips them. None of them report a name to assistive technology. Someone who can't or doesn't use a mouse can't operate the UI, and a screen reader announces nothing useful. Clickable hot areas should be reachable with Tab and activatable with Space or Enter, with a visible focus mark. The buttons and sliders should take focus. Every control should expose an accessible name drawn from its tooltip, caption or text.

Right now HotArea is a transparent QWidget. It sets a tooltip and, when clickable, a pointing-hand cursor, and it reacts only through its mouse press and release handlers and its event override. Its focus policy stays at the QWidget default, so it never receives keys. PictureButton, CaptionButton, OptionButton and Slider each explicitly set Qt::NoFocus, which is the direct reason Tab passes them by. None of the controls set an accessible name, so the accessibility layer has nothing to read except perhaps the tooltip.

For the QPushButton-derived classes and the slider, the fix is mostly to stop opting out. Dropping setFocusPolicy(Qt::NoFocus) on the buttons returns them to QPushButton's default focus handling, which already activates on Space and draws its own focus indication through the style. One thing to check is PictureButton's custom paintEvent: it may paint over the style's focus rectangle. On the Slider I set Qt::StrongFocus explicitly so it is reachable by both Tab and click, and arrow keys then move it through QSlider's built-in handling. TextLabel stays Qt::NoFocus because it is static text, but it gets an accessible name.

HotArea needs real work because it is a plain QWidget. For clickable instances I give it Qt::StrongFocus. I override keyPressEvent so that Space, Return and Enter call the existing Click() path, which keeps keyboard and mouse activation identical, and every other key goes to QWidget::keyPressEvent so the parent can still see it. A focused transparent area would otherwise be invisible, so I add a paintEvent that paints nothing unless the widget has focus, and then draws a dotted cosmetic frame inside rect() adjusted by one pixel so the right and bottom edges show. Non-clickable hot areas keep no focus. I still need to confirm that a disabled hot area loses focus. Qt normally moves focus off disabled widgets, but the key handler also should not fire when disabled, and Qt does not deliver key events to disabled widgets.

Accessible names come from tooltip.trimmed() or caption.trimmed(), except that the Slider uses its untrimmed tooltip and TextLabel uses its text, and for HotArea and PictureButton the full tooltip becomes the description. The header comment for HotArea must describe the new keyboard behaviour, and it must declare the two overrides. Tests should pin down several things. Space, Return and Enter on a focused clickable HotArea each trigger exactly one click. Other keys do not. A non-clickable HotArea has no focus policy. The buttons and slider accept Tab focus. The accessible names equal the trimmed tooltip or caption, the Slider's tooltip, or the TextLabel's text.